Computing a stitch grid from an indexed motif (1, 4 or 8 bits) needs far more memory than it should. Today the whole motif is first expanded to 24 bits and only then resampled to the stitch count, so a large indexed photo briefly costs three bytes per motif pixel even when the pattern is small. The peak-memory estimate reflects that cost and can refuse motifs that should fit. Indexed motifs should cost about what the stitches cost, and the resulting grid must stay exactly the same.

Right now computeGrid sends any motif under 24 bits through DepthUpTo, then Resize, then frees the expanded copy. computePeakBytes charges the same thing: imageBytes(motifWidth, motifHeight, 24) added to the resampled 24-bit image. For a 4000 x 3000 8-bit motif at 460 x 380 stitches, that means 36 MB for the expansion alone, while the stitch images come to a few hundred kilobytes. The expensive step is expanding pixels that sampling throws away anyway.

My plan is to reverse the order for indexed motifs. ResizeIndexed samples the motif's indices into an 8-bit image of stitches × rows that keeps the motif's palette, and DepthUpTo then expands only that image. Its header promises the result matches expanding first and resampling afterwards. That only holds if Resize picks source pixels and does not blend them, so I should check it before relying on it. The 24-bit path keeps calling Resize directly. The peak estimate now charges imageBytes(stitches, rows, 8) for the sampled indices. Motif width and height no longer matter, so those parameters stay in the signature but go unnamed. The maximum still pairs the first stage with the resampled image, and the grid with the resampled image, and the -1 overflow check is unchanged.

For tests, the expected peak for the 4000 × 3000 8-bit case should become (460 + 1380) × 380 plus the work term. A new test should build 1-, 4- and 8-bit motifs at odd sizes, compute the grid once from the motif and once from its 24-bit expansion, and compare them byte for byte. It should cover shrinking, identity and enlarging, with rolmod set to 0 and to 1.